When the session's stop check fires partway through an estimation, the fit does not end cleanly. Exceptions raised inside a model prediction can escape through Ceres's residual callbacks, and minimisations keep iterating against a model whose every prediction now fails. The covariance step can also crash when the Jacobian cannot be evaluated. What is wanted is for a stop or a prediction error to end the searches promptly and reach the caller as an ordinary exception once control is back in our own code.

Right now the residual functor calls evaluator::at and returns false when the outcome is not ok. It has no protection against a throw from the model, so such an exception unwinds through Ceres (and possibly Eigen), which is not something those libraries tolerate. A stopped model just makes every evaluation fail, and Ceres goes on trying steps until it runs out of iterations. I plan to have the evaluator keep the first exception a residual catches, in an exception_ptr. The residual returns false instead of throwing, and it also returns false straight away once the evaluator reports itself stopped. That covers both a caught error and the model's own stopped() flag, a new virtual that defaults to false.

After each Ceres call, whether Solve or Problem::Evaluate in objective, a new after_ceres() rethrows the kept exception, or falls back to the model's check_stop(). This puts the throw back in our code. Inside Solve I add an IterationCallback that returns SOLVER_ABORT when the evaluator reports stopped, so the minimisation ends at the next iteration rather than grinding on. The callback holds a reference to ev_, so it has to be declared after ev_. For covariance, Ceres takes the Jacobian without checking whether it evaluated, so I first test that the free blocks' Jacobian evaluates at u and return false if it does not. Tests should check that a stop mid-minimise throws the model's exception after Solve and not from inside it, that only the first caught exception is kept, and that covariance returns false instead of crashing when the model fails next to u.